When a serial port refuses to open with "permission denied", the connection dialog always tells the user that serial ports belong to the "dialout" group and how to join it. That advice is wrong on systems where the port belongs to another group such as uucp. It is also wrong when the user is already in the port's group and is still refused. The message should name the group that actually grants access, and name no group when joining one would not help.

Today PortOpenFailureText takes only the failure and the port name. On kErrSerialOpen with EACCES it returns a fixed sentence naming "dialout" and "sudo adduser $USER dialout". Every other failure gets the general "Unable to Connect to port" text. The advice is hard-coded, so it misleads whenever the device's group differs or the user is already a member. I plan to give the function an optional group to join. The caller decides the group by looking at the port. With a group, the text says the port belongs to that group and how to join it. Without one, it says only "Permission denied opening <port>." I prefer this to guessing inside the text builder because the builder stays pure and easy to test. The non-EACCES cases should keep the general text whatever group is passed.

The dialog's caller has to work out the group, probably from the port's owning group and whether the user already belongs to it; that still needs a look. In this dialog test I make a file that only its group may read and write, in the user's own group, so the owner is shut out. I then expect the plain "Permission denied opening <path>." with Connect still enabled. Root skips the test. Table tests should pin dialout, uucp, the no-group case, and the unchanged general text.